The category view's next-draw columns (计算值 and 对应号码) map a formula's value through the verification run's rules. Those rules differ from the view's own for negative values. The view needs to show negative values by its own mapping, so 大小双, 五行 and 数尾 read correctly. A value without an element row should blank only its own number list, not the whole row.

Right now nextDrawTexts compiles each ticked formula and evaluates it on the newest draw. It hands the result to verify::LeizhiHaoma with the formula's maType and the zodiac year, then copies the returned value and numbers into a ValueTexts defined in this header. So the view inherits the verification run's mapping, and that mapping parts from the view's own for negative values. I'll add a grids-level categoryValueTexts in its own category_value header and move ValueTexts there. nextDrawTexts then returns that function's result directly. I'm keeping this separate from the verification code rather than changing LeizhiHaoma, because the verification run's mapping should probably stay as it is.

Edge cases need a test. A 大小双 of -1 should read 小单 with the small even numbers. A 五行 of -1 should show 土 and an empty number list. A 五行 of 7 next to it keeps its water numbers. A 数尾 of -3 should read -3 with "-3 7 17 27 37 ".